On the calendar tab, the list of maturing deposits grouped by month has no right-click menu. There is no way to save what it shows as a CSV file or to print it. The main form's deposit list and bank-offer list are getting "Eksportuj do CSV…" and "Drukuj…" entries in their context menus. The calendar view should offer the same, plus its existing "Eksportuj do kalendarza…" action. Entries should be disabled when they cannot do anything useful, such as an empty list. Exported or printed output should carry a summary of the totals.

Right now TZakladkaKalendarza builds its layout in the constructor: a row of buttons above the widget that UtworzWidokKalendarza returns. The list lv_Kalendarz can be double-clicked to open a deposit, but it has no context menu. The only way to export to a calendar is the button that btn_EksportujDoKalendarzaClick handles. There is no CSV export and no printing from this tab. On the main form, the popup menus for lv_Lokaty and the bank-offer list are getting a separator plus EksportujListe and DrukujListe entries backed by a shared TEksportListy helper, so the calendar tab is the odd one out.

I will add a QMenu named pmenu_Kalendarz and build it in a separate UtworzMenuKalendarza method, called after the view exists, because it needs lv_Kalendarz. The main form's menus use numbered object names such as EksportujDoKalendarza1, EksportujListe1/2 and DrukujListe1/2, and the tests check those names. I will continue the numbering with EksportujDoKalendarza2, EksportujListe3 and DrukujListe3 so names stay unique across the application and tests can find them. A small local lambda creates each action and sets its object name, which avoids repeating boilerplate. The menu titles for export and print come from TEksportListy::TytulEksportu and TytulDruku rather than string literals, so all three lists show identical captions, accelerators included.

The calendar action reuses btn_EksportujDoKalendarzaClick, so the menu and the button behave the same. Export calls TEksportListy::EksportujDoCSV with a table and fPlikDanych, probably so the default file name or location can follow the data file. Print calls TEksportListy::Drukuj. Both need a TTabelaListy, which I build in a TabelaListy helper: the list itself, the title "Kalendarz", and a footer. The calendar has no footer label to copy text from, unlike the main form, which uses lbl_IleLokat. So I total count, amount and estimated profit over fKalendarz->Miesiace() and format the footer with TWierszeListLokat::Podsumowanie. That keeps the wording consistent with the deposit list's summary. If fKalendarz has not been filled yet, the guard leaves all totals at zero instead of dereferencing null.

Enabling happens in pmenu_KalendarzPopup, connected to aboutToShow, so the state is correct every time the menu opens. This follows the main form, where the test checks menu states at open time. The calendar entry follows MoznaEksportowac(), the same condition the button probably already uses. Export and print are enabled only when lv_Kalendarz->IloscWierszy() > 0, so an empty list cannot produce a blank CSV or print job.

For the popup I set lv_Kalendarz to Qt::CustomContextMenu and map the request point through viewport()->mapToGlobal. Requests for an item view arrive in viewport coordinates, so mapping through the widget itself would place the menu slightly off.

The header needs the new member pointers, the slot and both helper declarations, plus includes for QMenu and TEksportListy. A test should open pmenu_Kalendarz and check the action names and captions in order, with the separator after the calendar entry. It should also check that export and print are disabled on an empty calendar and enabled once it has rows. A check that the footer totals equal the sum over the months would be useful too.